When the host asks for a method's attributes, the reset-configuration-changed-flag method comes back with no label, no help text and no class. Users see an unnamed, undocumented method. The method should report its bilingual label, its help and its class bit.

Today evaluateMethod hands back the MethodAttrs object untouched. The comment above it claims labels, helps, class bits and bodies come with the methods' entries, but nothing in this routine applies them. I am filling in the method table entry __DDC__ResetCCFMethod with an English/German label, help text and classBit 9. Those values only reach the host if this routine copies them onto the object.

I copy each field only when the definition has it. When a definition has none of the three, I return obj at once, so I never require a live object for a method with nothing to set. For the class, I clear the existing class flags through resetMethodClassFlags and then set the one bit, so no flag carried over from before stays set. I still need to check that resetMethodClassFlags and require live in the shared headers I am including. A test should check that this method reports the expected label and help strings with exactly bit 9 set, and that a method with no fields passes through unchanged.